Reading a large address book into the contact index spends much of its time on memory work that the results do not need. Each card's file is read into a buffer of its own, turned into its searchable form, and then copied again into the shared text blocks. The card list grows one group at a time, and ranking builds a separate key for every card. I want a refresh to allocate and copy far less, with exactly the same cards, groups, searchable text, names and order as today, including for cards that change while they are read.

Today `ListGroups` calls `ListGroup` once per marker. Each call opens the group's folder, lists it, pushes the group onto `m_groups`, and appends one `Card` to `m_found` and one kind to `m_listed` for each file. Both vectors therefore grow in steps and reallocate with no upper bound. `ReadCard` gets a fresh `QByteArray` from `ReadWholeFile`, passes it through `SearchableCard`, and then `keepText` copies the result into the open block. So every card's bytes are allocated once and copied once more. The card name's searchable form goes through a `QString` from `FileName::Shown`. `Rank` builds one `QByteArray` key per card before taking views of them.

For the listing, I plan to list every group first, each into its own `PosixFile::ListedFiles`, sum the file counts, reserve `m_found` and `m_listed` once, and then fill them. `ListGroup` takes the listing to fill and returns false when the group is skipped, so the caller can pop that entry. The index I store in `card.group` is the position in the kept listings. That only matches `m_groups` because a group is pushed there exactly when `ListGroup` returns true, so I have to keep those two in step.

For the card text, the new `ReadWholeFileInto` asks for room once it knows the size. I am splitting the block logic out of `keepText` into `roomInBlock`, which returns where the bytes would go, opening a new block when the current one is full, or null when there are no blocks, the size is 0, or the size is above `kLargestInBlock`. The room belongs to the block only once `block.used` counts it. That means a read that throws leaves nothing claimed, and a later text simply overwrites the room. After the read, `SearchableCardOver` builds the form over those bytes. If the result still points at `room`, I advance `used` by its length, which can be shorter than what was read. If it comes back as a copy, because the card is not UTF-8 or the form outgrew the bytes, I hand the copy to `keepText`. Since `used` has not moved, `keepText` may place the copy over the same spot. When there is no block room, I read into a `QByteArray` of its own and keep the old path.

One edge case is a file that shrinks during the read. `ReadWholeFileInto` then returns fewer bytes than it asked room for. I use the returned size in both branches and truncate the own buffer to it, so no uninitialised bytes end up in the text. A card that grows during the read only yields the size known at open. That matches how the fallback read behaves today, though I should confirm it. I am also switching the name's form to `SearchableName` on the raw name bytes, which skips the `QString` round trip.

In `Rank`, all keys go into one `std::string` whose length I sum beforehand and reserve. The views point into it, so the string must never reallocate while they are in use. Exact reservation ensures that, and I will say so at the reserve call.

The tests should pin down the equivalences. `SearchableName(name)` must equal `Searchable(FileName::Shown(name))`, including for non-UTF-8 names and a name with a CR in it. `SearchableCardOver` must agree with `SearchableCard` across UTF-8, malformed and mixed input, including results that do or do not fit in place. On the index side, I would cover an empty card, a card over the block limit, a group folder that cannot be read (its cards must still belong to the right group), and a card that gets shorter while it is being read.